The program's own lines to standard output and standard error reach the non-blocking line writers only because std::cout and std::cerr have their stream buffers swapped for the writers. This ties the writer to std::streambuf, makes every caller depend on iostream, and lets partial text sit unsent until a newline arrives. Tests capture output by swapping buffers too. The wanted outcome is that code prints whole lines to standard output or standard error through one plain call. Tests should capture those lines just as easily, and plain stdout/stderr should still work when nothing else is set up.

Right now LineWriter derives from std::streambuf. overflow and xsputn pass text to append, which cuts it at each newline. Text after the last newline waits in partial_, and each whole line goes to enqueue. sync only drains. StandardStreams builds two writers and swaps std::cout's and std::cerr's rdbuf to them, saving the old buffers in oldOut_ and oldErr_. The test helper CapturedStreams does the same with ostringstreams. The app side writes std::cout << ... << std::endl and std::cerr << ... << std::endl. All of this works, but the writer already thinks in whole lines and has writeLine. The streambuf layer exists only to turn character streams back into lines, and it carries state (partial_) that can hold back a fragment.

I want a small routing layer instead. There are two process-wide function slots, one for output and one for errors. printLine and printError hand a line without its newline to whatever sits in the slot. If the slot is empty, they write it to stdout or stderr with fputs, a newline and a flush. A LineRoute object installs two targets and gives back the previous ones when it dies, using std::exchange, so routes nest. StandardStreams keeps the route in an optional. It emplaces the route after both writers exist, and it resets the route before finish() runs, so no line arrives at a writer that is winding down. CapturedStreams declares its route last, so the route is restored before the strings it appends to are destroyed. I could have kept the streambuf and only added writeLine-based helpers. That would leave two ways in and keep the partial-line state, so I'd rather drop the inheritance, along with overflow, xsputn, sync, append and partial_.

Edge cases follow from this. A route created while another is active must restore that one, not an empty slot. The targets capture this, so their lifetime has to be shorter than their owner's. A failed writer no longer has a stream state to report. Callers should look at failed() instead, since nothing like stream.good() remains.

Other code needs changes too. The callers that used std::cout and std::cerr, for example the surface line and the "wallheat: " error in the solve path, now use printLine and printError. The includes change from iostream to cstdio and utility. The writer tests call writeLine directly. A test should pin down that a reader that stops reading never blocks writeLine, and that the dropped-lines note still appears. It should pin down that a failing descriptor sets failed() and counts nothing as dropped at finish. It should also check that captured output holds each line with its newline.